Clicking a dialog or menu button that closes the dialog can crash or misbehave. Closing tears down the widgets that own the running button handler, and the handler keeps touching its own captures afterwards. Dialogs such as Create Directory must close cleanly and then carry on with their follow-up work.

In ActionMkDir the OK handler calls (*close)() and then uses target to Refresh and syncOtherPanels. The close function removes the page. That probably destroys the form, the button and so the lambda that is still executing, so reading target afterwards reads freed captures. Calling *close in place has the same problem, because the std::function being invoked lives inside the dying closure. The Cancel button does the same call in place.

I'll copy target into a local before closing. I'll also add a shared helper, callDetached, that copies the CloseFunc and calls the copy. The other option is to defer the close to a later event-loop turn, but that would change focus and ordering for every dialog. ShowModal's returned closure has to copy name into a local before RemovePage for the same reason. The About, error, confirm, help and menu handlers need the same change. A test should click OK and Cancel under a sanitizer and check that the refresh still happens.